When an in-place rewrite targets a FIFO that has no reader, the open fails with ENXIO and the error we report is "permission denied" (EACCES). That misleads users. The error should say the target is a FIFO, not a regular file, so the message names the actual problem.

RewriteInPlace opens the target with O_WRONLY | O_NONBLOCK, so it does not block on a FIFO. When no process has the FIFO open for reading, the open fails with ENXIO. The current code maps that errno to EACCES, which produces a permission message that has nothing to do with the cause. Some other error would still be wrong. FileError already has a form that takes a FileProblem and a FileKind, so I can throw it with FileProblem::NotRegular and FileKind::Fifo. That gives the same wording a caller would see for a non-regular target that opened successfully and was then rejected.

I check errno right after the open, before anything else can change it. Every other open failure still passes its errno through unchanged. A FIFO that does have a reader opens fine and is handled by the existing check after the open. A test should create a FIFO with no reader, run a save on it, and check that the error describes a FIFO rather than a permission problem.